Today an entry in the send history records what was sent, but it cannot be sent again. The operator has to rebuild the caption or picture by hand. Each history entry should keep enough to repeat the send: the item's kind, label, target and inputs, but not its schedule. Entries that cannot be repeated, such as scans and reads, stay as they are.

This file already turns rundown pieces into compact JSON and back. The helpers are targetToJson/targetFromJson, inputsToJson/inputsFromJson and scheduleToJson/scheduleFromJson. What is missing is a single string that holds a whole item as the history needs it. I'm adding a pair that writes kind, label, target and inputs into one object and leaves the schedule out, because a replay is a fresh send now and not a timed one. The target and inputs are stored as nested JSON strings, because that is what the existing helpers produce and accept.

On reading, the pair returns nullopt if the text is not an object, if the kind key is unknown or if the target won't parse. A missing label becomes empty, and inputs fall back to whatever inputsFromJson gives. Around it, several things change: LineCommand and CommandReport get a replay field, SendPanel fills it, SendRecord gets a replay column, and a migration adds that column with an empty default. A test should round-trip an item, and should reject bad JSON, an unknown kind and a broken target.